Exported SVG (and probably PDF) pictures come out with one separate line element for every segment of the construction, even where segments join end to end. Files grow large and slow to open. Connected runs of segments in the same pen should be written as single polylines. Separately, pressing Ctrl+W in a document window should close it through the main window's close command, including its unsaved-work question. The document window's own menu must not take over that key.

The vector surface draws each clipped segment with its own drawLine call, and Qt's SVG output probably writes each of those as its own polyline. The export test relies on that: it checks that the count of "<polyline" in picture.svg equals the number of lines the LineCounter replay sees. Once lineTo collects segments that continue from the last point into one chain, that count drops. I still want the test to show that every drawn line reaches the file, so I'll count segments, not elements. A small helper finds each polyline's points attribute, splits it on spaces, and adds the number of points minus one. This assumes the generator writes space-separated coordinate pairs, which is probably true but worth checking against real output. A chain breaks on pen, brush, ellipse or text changes, and when a segment does not start where the last one ended. None of that changes the segment total, so equality with counter.lines should still hold.

For closing, the test now calls trigger("FileCloseItem"), which fires the action directly and never tests the shortcut. The subwindow's system menu probably holds a close action with the same Ctrl+W, which makes the shortcut ambiguous. When connecting a document I'll clear any system-menu action whose shortcut equals closeItem's. The test should then send Ctrl+W to the clean document's Image with QTest::keyClick. It should confirm the child count drops to zero with no question asked. Since clean is now used, the Q_UNUSED goes.